Decoding large inputs spends more time than it should in two places. Long literal and fill runs are written noticeably slower than the C library's own copy and fill would manage, and descrambling the payload words goes byte by byte even on machines that could handle many words at once. I want both paths faster with byte-for-byte identical output. That includes in-place descrambling, odd lengths and the trailing byte, and key subtractions that wrap around. Decoding speed is what users notice on big files, and these two paths carry most of the bytes.

Short runs already have a fast path. When a run fits in SHORT_RUN_STRETCH and there is room, `write_fill` and `write_literal` write a whole stretch with a fixed-size `memset` or `memcpy`. Everything else falls through to `memset(out, value, count)` or `memcpy(out, in, count)`. `descramble_words` walks the input two bytes at a time. It builds each little-endian word from single bytes, subtracts the key, and writes the result back byte by byte. An odd trailing byte gets the low byte of the key subtracted from it.

The long-run slowness probably comes from GCC being too clever. It can work out that a run never exceeds 8,191 bytes. With that bound it expands the library calls inline as `rep movsq` and `rep stosq`, which I expect to be slower than the library routines that pick their moves for the host CPU. The descramble loop has two problems. The byte-wise assembly of each word hides the plain 16-bit load and store from the compiler, and the compiler cannot rule out that `source` and `destination` overlap. Either one is enough to stop vectorisation.

For the runs, the fix is to move the long-run `memcpy` and `memset` into two tiny out-of-line functions so the size reaching them is opaque. `noinline` alone is not enough on GCC, because its interprocedural analysis can still carry the value range of `count` into a non-inlined callee. So GCC gets `noipa`, and clang gets `noinline`. I don't want `-fno-builtin` or a file-wide pragma. They would also hit the fixed-size short-stretch copies, which should stay inlined.

For descrambling, I load and store each word with a two-byte `memcpy` when `__BYTE_ORDER__` says little-endian, and keep the byte assembly as the fallback. If that macro is missing, the code is still correct, just not faster. Aliasing needs care. Callers may descramble in place, so I branch on `source == destination`. One loop works on a single buffer. The other takes `__restrict` pointers so the compiler knows the areas are separate. A partial overlap with different pointers would break the restrict loop's promise. I still need to check the callers to confirm that every buffer they pass is either identical or disjoint.

The edge cases hold up. `words` is `n / 2u` in a `uint32_t`, so a `uint16_t` n fits easily. When `n` is 0, neither loop runs and the `n % 2u` check skips the tail. When `n` is 1, only the tail runs. In place, the tail reads `source[n - 1]`, which the word loop never touches, so it still sees the original byte. The `uint16_t` casts keep the subtraction wrapping the same way as before. I also need to make sure the file's `<cstring>` include covers the new `memcpy` uses.

Tests should compare the new descrambling against the old byte formula. They need to cover in-place and separate buffers, even and odd lengths, lengths 0 and 1, unaligned start addresses, and keys larger than the words, so the subtraction wraps. For the writers, they should cover counts just below, at and above SHORT_RUN_STRETCH, runs near the 8,191-byte maximum, and cases where `room_left` or `payload_left` falls under the stretch, so the long path is taken even for short counts.